The dev server's sign-in form accepts an unlimited number of password attempts, from any client and against any account. It also answers at different speeds depending on whether the e-mail address belongs to an account. Refusals for unknown addresses come back noticeably faster than refusals for a wrong password. Repeated failures should be refused for a while, both per account and per client address, until the window passes. Refused attempts should cost the server no hashing. The time to answer a failed sign-in should not depend on whether the address is registered.

Today `submitForm` looks the user up with `byEmail`, fetches the stored hash, and only calls `PasswordHasher::verify` when both exist, because the condition short-circuits. An unknown address, or an account with no password, is refused without any hashing. A known address pays the full hash cost. Nothing counts failures, so a client can keep posting guesses indefinitely, and every guess against a real account costs a full hash.

I want two `AttemptLimiter`s on the provider. One is keyed by the lower-cased e-mail, so case variants of an address share a count. The other is keyed by `request.remote`. Both use `signInAttemptLimit` and `signInWindowSeconds` from the options, and the address limit is three times the account limit so that several people behind one address are not cut off too quickly. The options fields and the limiter's header still need a look to confirm they exist as I expect. The blocked check runs before any password work and returns the login page with status 429 and a "too many attempts" message. A failure records against both keys. A success clears only the account key. The address count is left alone, so one successful sign-in does not reset failures spread across many accounts from the same client.

For timing, I move the check into a `checkPassword` helper that always calls `verify` exactly once. When there is no user or no stored hash, it verifies against `dummyHash_`. That value is built in the constructor by hashing a random token with the configured `passwordIterations`, so its cost matches a real hash and nothing realistic matches it. The helper returns the user id only when the user exists, has a hash, and the password matches. The constructor has to move out of the header to build these members. After success I fetch the user again with `byId`. I could instead return the whole user from the helper, but an id keeps the helper small.

The code-exchange limiter in `AuthRoutes` is being rekeyed separately, so the sign-in form becomes the place where per-address limiting lives. Tests should pin down several behaviours. After the limit of failures, a correct password still gets 429. Failures against different addresses from one client are eventually refused by the address limit. An email differing only in case shares the account count. A success clears the account count. An unknown email and an account without a password are refused with 401 while still going through `verify`.